The duration header mixes plain text helpers (formatting and parsing mm:ss, words for reports) with functions that fill and read a platform combo box. Any code that only needs the text conversions also depends on the platform widget layer. The combo-box helpers should be separated out, so the pure duration code stands on its own, without changing behaviour for any caller.

Right now Duration.h forward-declares platform::ComboBox and declares fillDurationCombo, setDurationText, durationToCombo and durationFromCombo next to formatMinSec, parseMinSec and the words formatter. That ties every user of the pure text conversions to the GUI type. The split follows the header's own layout: the widget functions form one block and take a ComboBox pointer, and the rest work on strings and ints. I'm moving that block, with its comments, into its own header, DurationCombo.h. Duration.h drops the forward declaration, and its top comment points readers to the new header for the combo box. I keep the declarations unchanged, including the -1 that durationFromCombo returns when there's no combo box, so no call site needs edits.

The files that use the combo functions, probably the dialogs, now have to include the new header next to Duration.h. I still need to search for every call site. The definitions probably need to move too, so that the non-GUI implementation file stops including platform code, and the build files must list the new source. Behaviour shouldn't change, so existing duration tests should still pass. A build of a text-only user without the platform headers would confirm the split.